The unit-conversion helpers for analog output still take a raw int16_t module type and check for the values 1 and 2 themselves. Callers should pass a module kind instead, so that the 12-bit-versus-8-bit decision rests on one shared mapping rather than on magic numbers repeated at each site.

Right now CodeToUnitsText, UnitsToCode and outputUnitsPerCode take an int16_t moduleType. They treat types 1 and 2 as 12-bit, where one code is one millivolt times the scale, and every other type as 2.5/255 V per code. The same magic numbers show up in previewTop, and the recorder helpers take a raw type as well. I want these signatures to take ModuleKind instead and to read 12-bit as TypeOne or Converter12. The raw type then gets mapped through moduleKindOf once, where it comes out of VarGlob.

That means every caller changes. FrmControl::leaveOutputBox, Recorder::readNow, drawSample and ReadChannels8 all wrap g.ModuleType in moduleKindOf. In this test file, the CodeToUnitsText and UnitsToCode cases still feed int type codes, so I wrap them in moduleKindOf(int16_t(type)) and the existing expectations stay as they are. That pins down the point that type 1 and type 2 still map to the 12-bit scaling, and other types to the 8-bit one. The max of 4095 versus 255 stays keyed on the raw type in the test.